When an attach is refused, for example because the workstation password is wrong, the peer can try again at once, as often and as fast as it likes, and nothing records the refusal. Each refusal should make the next attach attempt wait longer, doubling each time up to 16 seconds. Each refusal should also be logged with the workstation name and the reason. Repeated guessing then becomes slow and visible in the log.

Today the attach handler checks the name and, when `password_required` is set, the password. It answers right away whether it accepts or refuses. No state from a refusal carries over to the next attempt. I want the session to remember its refusals. Before handling an attach that follows a refusal, it should wait. The wait is 1 second after the first refusal, then 2, 4 and 8, then 16 from there on. An attach with no refusal before it still proceeds at once. The wait depends on the refusal that came before the attempt, not on how the attempt turns out, so a correct password right after refusals still pays the 16 seconds. Each refusal writes one line to stderr: "agent: attach refused: peer=unknown workstation=\"HOST\" reason=wrong password".

A plain sleep in the handler would make tests and the fuzzer crawl. So the pause goes through a function pointer on the session, `attach_pause`, which is passed the session and a wait in nanoseconds. The real default sleeps. The fixture records each wait into a vector through `sink_context`, and the fuzzer passes a no-op. The wait is probably the time left since the refusal, not the full interval, so the test bounds each value from above by the nominal seconds and from below by half a second less. The test should pin down several things: no pause on a clean first attach; exactly seven pauses for seven refusals and a following success, in the sequence 1, 2, 4, 8, 16, 16, 16; and seven identical log lines. Every other place that builds a session probably needs the same hook set.